Several source files each define their own small wrapper that initializes, loads and frees an AppSettings record. The copies differ in member names and in whether copying is blocked. This duplication invites drift and mistakes. One shared helper next to the AppSettings API should replace them.

In this file, a local LoadedSettings struct calls AppSettingsInit and AppSettingsLoad in its constructor and AppSettingsFree in its destructor. CMainWindow::Setup uses it only to read disableInactivity and inactivityTimer. The advanced page has the same wrapper with a member named s and deleted copy operations. Another main-window file has a Settings struct with a record member and a loaded() helper. None of these copies adds anything beyond the basic load-and-free lifetime. The local copy here does not delete copying, and a copy would lead to AppSettingsFree being called twice on the same record. So I will declare one LoadedAppSettings in the settings header, with a member named record and copying deleted, and remove every local copy.

In this file the change is small. Setup reads loaded.record.disableInactivity and loaded.record.inactivityTimer. The scope and the read-only use stay the same. The Settings::loaded() helper goes away, and its callers in the other main-window file test record.loaded directly instead. Any test only needs to show that the inactivity fields still come from a freshly loaded record and that the record is freed once.